TIFF pages cut short by the end of the file are already covered for uncompressed tiles, Group 4 strips and old-style JPEG, but not for the common case of LZW or Deflate pages split into several strips. A page like that should keep every row from the strips that arrived whole and load with the Truncated warning. That should hold whether the cut falls inside a later strip or exactly at its start. A cut inside the first strip's codes should still fail as cut short. Without cases for this, such files could quietly lose rows or be rejected.

The test file builds its own small page through TiledGreyPage. It writes a little-endian grey page with the directory at 8 and one uncompressed tile of the page's size right after it. The tag list is fixed, and the type rule treats anything under 300 as SHORT except width and height. Offsets and counts are single inline values. That layout can't express a stripped page with several strips, and it can't hold compressed data. So the cases I want, LZW and Deflate strips cut mid-file, can't be written on top of it.

I'll generalise it into one builder that takes Width, Height, Tiled, RowsPerStrip and Compression (1 none, 5 LZW, 8 Deflate). TiledGreyPage stays as a thin wrapper so its existing callers don't change. I'll build the strip data first, as blocks of rows holding the same 7x + 3y pattern. Each LZW block is coded a row at a time through PxTIFFLZWCompress, keeping the coder's state across rows and flushing with a null call. The bytes then come out of the memory stream through the StreamBytes support helper. Deflate uses classlib::ZCompress. Making the data in the test, rather than taking fixtures, means I know exactly where every strip begins. It also keeps the pixel values predictable. When tiled or uncompressed, the page stays a single block covering the whole height, which keeps the old tiled pixel bytes and their offset unchanged, though tile width and length are now written as SHORT.

The directory needs care. For strips it holds nine tags: compression and rows per strip as SHORT, with strip offsets (273) and strip byte counts (279) as LONG, alongside width and height. With one block both values stay inline, as before. With several blocks the count is n and the values point to two arrays. I'll put these straight after the next-directory pointer: offsets at 8 + 2 + 12·tags + 4, counts 4n bytes later, and the strip data after both, 8n bytes on. The count field for offsets and counts becomes n, not always 1. The type rule changes from "SHORT below 300" to "LONG for width, height, offsets and counts", because 273 and 279 are below 300 and would otherwise be written as SHORT.

To place the cuts, a small StripStart reads entry Index of the offsets array at the fixed position for the nine-tag strip directory. It is only meaningful for pages built with several strips, which is all I use it for. std::min for the last strip's rows needs <algorithm>, and ZCompress needs the zlib streams header.

The cases use 32 × 32 pages in strips of 4 rows, so eight strips. For both codings, a cut 10 bytes into the third strip and a cut exactly at its start should each load with the warning and keep 8 rows, the two whole strips. The first is the awkward edge. Some of the third strip has arrived, but expecting 8 says rows from a strip that isn't whole are not to be kept, which the reader must honour for both decoders. The second checks that a strip with zero bytes left is treated as cut off, not as damaged. A cut three bytes into the first LZW strip leaves nothing whole, so the load should fail with no rows.

The reader's strip loop for LZW and Deflate still needs a look, to see whether it already stops at the last whole strip and records Truncated. The sibling PSD, PNG and GIF tests are moving toward the same rule for cut-short data. The existing uncompressed, Group 4 and JPEG rows in the table should keep passing unchanged.